The native intro always plays its OPL2 music through the Nuked OPL3 core. The web page plays it through DOSBox's DBOPL, which is lighter. Users of the native build want to choose the core on the command line: Nuked for fidelity, or DBOPL to hear what the web page plays at lower CPU cost. A bad name should be refused with a clear message.

The option parser walks its options in an if/else chain. Each branch reads a value and either fills a field of Options or calls Refuse or sets error and returns false. Today nothing on the command line picks the FM core. The Nuked file keeps its functions static and exposes them through the FmCore record NukedFmCore, so the core is chosen at run time. One part is in place. Each core is a named FmCore record, and Options carries a pointer to one, defaulting to &NukedFmCore. main then hands that core to FmCoreUse before the session starts. In the parser I add a --fm-core branch that resolves the name through FmCoreNamed and fails on a null result.

For the error I set my own sentence instead of calling Refuse, so the message names the accepted choices 'nuked' and 'dbopl'. A missing value must still return false through value(). The help text has to list the option with its default and an example. I still need to check that a DBOPL record exists and that FmCoreNamed knows both names. A test should pin down that both names parse, that an unknown name fails with that error, and that leaving the option out keeps Nuked.